A chart file's load budget now counts only the points that functions grouping X by period compute. Points a series reads, copies from another series, or gets from other functions do not count. A small file with many copying or computing series can therefore still demand enormous memory. Every point a load's series take should count once. Points a series clears and then makes again should not count twice.

Today only TTeeFunction::CalculateByPeriod takes budget, one point at a time, sized by the parent's value lists. AddXY, copies from a DataSource, and other functions grow the lists freely. I'll move the take into a single private TChartSeries::InsertPoint that every added point goes through. It takes TakeLoadBudget(1, PointBytes()) before any list grows, so a refusal throws EReadError with the load's message and leaves nothing half-inserted. That also lets me drop the check and the include from the function code.

Counting at insertion has a cost. A function series clears and recomputes, and a series may read its points again in place, so the same points would be charged again. ClearLists will therefore give back Count() × PointBytes(). For that, the budget header declares GiveBackLoadBudget. It does nothing outside a load, never restores past the limit (compared by division so nothing overflows), and leaves a refused load refused. Tests should show a load passing at exactly the bytes its points need and refused one byte under, with the chart untouched. They should cover stored, copied, one-source, two-source and by-period points, plus trailing data blocks.